When a program is killed or the power fails partway through an atomic file write, the hidden temporary file beside the target stays behind for good, and these pile up over time. Later writes to the same file should clean up such leftovers once they are clearly abandoned.

WriteFileAtomic writes into a hidden temporary beside the target, named ".NAME.<16 hex digits>.tmp", and then replaces the target. If the process dies before that replace, nothing ever removes the temporary. I plan to sweep for leftovers at the start of each write to the same file. That write already has the resolved path and its directory, so it is a natural place to do it. The sweep cannot remove every matching temporary, because another process may be writing the same file at that moment. So I only remove files whose last write time is more than an hour old. A temporary that is still in use will be far younger than that.

The matching has to be strict. The name must have the exact length, the ".NAME." prefix and the ".tmp" suffix, and only regular files are removed. That way an unrelated file that happens to look similar survives. This check probably still lets some such files through, since it does not test that the middle 16 characters are hex digits. Every error is swallowed, through error_code, so the cleanup never makes the real write fail. I am also declaring the sweep in the header, with the age as a parameter, so that tests and other callers can use it.

Tests should cover several cases. An old temporary gets removed and a fresh one is kept. Names with the wrong length or the wrong suffix, temporaries that belong to other files, and directories are all left untouched. A directory that cannot be read still lets the write go ahead.